When a macro script is put or compiled without --log, the compiler's complaints reach stderr only because we scrape the log text for lines containing "Error"/"ERROR" and filter out device-link failures by prefix. That is fragile and can drop or mislabel lines. Problems should come from the compiler itself, printed the way the log would write them.

Right now RunMacroPut and RunMacroCompile note the log text's length before the compile. ShowScriptProblems then splits everything appended after that point at CR LF and prints any line that contains "Error" or "ERROR", unless it starts with one of the link-failure prefixes. For put, the store after the compile also writes to the log, so the scan can catch link chatter, and any new failure wording would slip through. The compiler knows its problems, so CompileResult should carry them as a list of ScriptProblem in the order found. The put outcome should expose the same list as outcome.problems, which still needs a look in SaveMacroScript. ShowScriptProblems will format each problem's text with FormatLogLine.

The timestamp is the tricky part. The log stamps lines itself, and to match it I take the clock's time right before the compile. The compile takes no time, but a store can, so stamping at print time would be wrong for put. That is why CommandContext needs a GetClock accessor. With --log the function still returns early, because the lines are already shown. Tests should pin down: a clean script prints nothing; an unknown word prints one stamped line; and on put, a link failure during the store no longer reaches stderr through this function.